When a card charge gets no answer, the kiosk blocks payment by kiosk and table number, so it blocks every later order at that kiosk, not only the one in doubt. After the customer gives up with "cancel all", or the idle reset clears the screen, the next customer cannot pay either. A JTNet charge with no word is also left open until the next restart before the network is asked to reverse it. The doubtful payment should hold only its own order. The running kiosk should reverse such a charge itself, and staff should see it as waiting for that reversal until then.

Today the guard is payintent::blocksCharging(db, posNo, table). Every open, staff or working record of a money-taking kind with that table number blocks charging. The kiosk reuses the same table number for each customer's order, so one doubtful card record stops all later orders at that kiosk. The block only ends when staff settle the record or the restart reversal clears it. For JTNet, a charge the client sent with no reply stays Open with its ref.serial. The reversal (reverseUnansweredCharge) only runs at the next start, as the AChargeWithNoWordIsLeftOpenForTheReversalAtTheRestart test shows.

The real identity of an order is its stamp, ORDER_REC_AMT.ORDER_TIME. A record written for it carries that stamp as ORDSTAMP. "Cancel all" and the idle reset ("home") give the next order a new stamp. So I am replacing the table check with payintent::blocksOrder(db, posNo, stamp). It matches the kiosk and the order's stamp. Matching on table plus stamp would add nothing, because the stamp already identifies the order. The kind, state and key rules stay as the block cases list them. The pre-order table case drops out, and a card of an earlier stamp now does not block. In this file, each blocksCharging(..., "2", 1) call becomes blocksOrder(..., "2", ORDER_REC_AMT.ORDER_TIME). The other test files need the same change.

Leaving the JTNet charge open until a restart is now worse. Only its own order is held, and the customer is probably already gone, so the kiosk should undo the charge while it runs. I am adding TKioskCheckout::reverseNoWordCharges(), driven by a timer. It goes through the open records that carry a reversal reference and calls reverseUnansweredCharge on each. It returns how many it asked about. The card client is the kiosk's only one, so it must do nothing while gCALCING is set, meaning a payment is running. During the reversal's own local event loop, an input hold sets gCALCING, filters touches and keys, and puts off screen resets. The staff list, payintent::awaitingStaff, needs to tell a record waiting for the reversal (Awaits::Reversal) apart from one that needs a person (Awaits::Staff).

There are several edge cases. If the network really charged and the reversal goes through, the record ends up REFUSED. It leaves the list and stops blocking its stamp. If the network knows no such charge and refuses the reversal, the record moves to STAFF. It stays listed as Awaits::Staff and still blocks its own stamp. Either way, it must be asked about only once. A second timer pass finds nothing and sends no third request. A pass while gCALCING is set must send nothing at all, not even the first request.

The new test loops over the reversed case and the refused case. Each round clears PAY_INTENT and the ledger and request files. It scripts a no-answer approval with VanPaymentRun. For the reversed case it writes a ledger charge taken from the serial in the first request. It then checks several things. The record is listed as awaiting a reversal. It blocks stamp 20240305142500, which is probably the fixture's order time, and not 20240305142501. The kiosk sends nothing while gCALCING is true, then sends exactly one request. After that, the charge is zero and the state is REFUSED or STAFF. The blocking matches !reversed, and a repeat pass returns 0 with no request 3. The test file needs KioskCheckout.h for TKioskCheckout.

Elsewhere, the block cases get a stamp field in place of the table. There is a case for a card of the order before, and a check that another kiosk's posNo never blocks. The checkout paths test gains cases where "cancel all" or the idle reset gives up the doubtful order. Cash and card still refuse that order with the staff message. The next order is paid at once by cash, and the order after it by card.